Interleaving each lane's complex runs into the real and imaginary lane arrays goes four lanes at a time, even on machines with wide lanes and AVX2. The step should also use eight-lane vectors where they exist, so the per-lane scatter costs less. Results must stay identical, including the zero padding and the lanes that have no voice.

Today interleaveComplex walks the lanes in quads. For each quad it picks the first non-null source and lets lanes without a voice reuse it; a quad with no voice at all is skipped. Where OSKRA_HAVE_WIDE_LANES holds and laneWidth() reaches WideLanes::kWidth, I want to treat a whole octet at once with an 8×8 transpose. Eight lanes' re/im pairs for four entries fill eight __m256 rows. After the transpose, the even rows are the real parts of each entry and the odd rows the imaginary parts. I declare interleaveComplexOctet in the header next to the other wide helpers and note there that it exists only with wide lanes and AVX2.

The octet path is taken only when both quads have a voice. It must fill missing lanes exactly as the quad path does, each from its own quad's first voice. A half-empty octet falls back to the quad loop, so the skip behaviour stays. The tail when n is not a multiple of 4 goes through zeroed copies, so nothing past a run is read and the padded entries come out zero. Tests should compare against the quad path for n below 4, for n of the form 4k+1..3, and for null patterns per quad: one quad empty, scattered nulls, all full.